The fuzzer never runs the plain software renderer with a fragment observer attached, so the code that records lighting terms during shading goes untested on random geometry. We want the fuzzer to also render with an observer that asks for terms at every passing fragment. It should check that the picture and the guard marks come out bit-identical, and that every reported fragment lies inside the image.

Today the harness builds a scene from fuzz input and renders it with the plain path and the fast paths. It aborts if any fast picture differs from the plain one, then checks that depth values stay at or below 1. renderSoftwarePlain takes an observer argument, but nothing here passes a real one. The recording branch of shadePixel, which runs only when the observer returns a ShadingTerms pointer, is therefore never exercised. A bug there, such as a write past the image or a change to the colour while recording, would go unnoticed.

I'll add a small FragmentObserver in the anonymous namespace. It aborts on any fragment whose column or row falls outside the width and height. It returns a member ShadingTerms for passed fragments and nullptr for the rest, so recording happens at every lit pixel. After the fast comparison I re-prepare the marked buffers with prepareMarked and render plain with this observer. Then I require marksKept and a pictureBits match against plain. That way the test pins down that observing changes no bit and stays in bounds, whatever the geometry.